Downlinks are published to the broker as transient messages. When the broker confirms one and then restarts while the message still waits in the network server's durable queue, that downlink is lost. Downlinks must survive such a restart. Separately, outside input can fill the downlink queue quickly, and every drop writes a log line, so the log floods. The drop line should be kept to a burst and beyond that only counted. The free-room figure callers see should also count downlinks already on their way to the queue.

Today `rabbit_man_dl::send` publishes with an empty `AmqpMessage::PropertyHash`, so the delivery mode is left at its default. Once the broker confirms, we treat the downlink as done, even though a broker restart can still lose a non-persistent message sitting in a durable queue. I'll publish with `DeliveryMode` 2. The hash is the same for every downlink, so I keep it as a function-local static const rather than building it on each send. In `queue_string`, every push that drops the oldest item writes a `LOG_EXC` line. That is why I put a static limiter on it with a burst of 50 over 1000, matching the other limiters going in elsewhere. The push stays first in the condition, so the drop still happens and the limiter is consulted only when something was actually dropped.

`Radio_Exchange` now calls `note_arriving()` before it emits `signal_stringify`. Its `dl_free_room` subtracts its own posted count from `free_room()`, which probably also subtracts our `arriving` count; I still need to check that in the header. `publish_string` is where a queued-up downlink lands, so it decrements `arriving`. The decrement only happens while the count is above zero, so a string that arrives without a matching note cannot drive it negative. A test should pin down three things: the published message carries delivery mode 2, drops past the burst still discard the oldest item without writing a line each, and `arriving` returns to zero after noted downlinks are published.